The schema compare window forgets how the user arranged it. Every time results load, the result grid's columns are forced back to fixed widths for the state, type and select columns and stretched widths for the owner and name columns. Column order, widths and caption alignment, the grid's height against the details panel, and the detail tab order are not kept. The tool bar also does not adapt to the window's width. I want the compare's stored layout applied on every load and kept up to date, honouring "Auto Save Layout Changes". A compare with no stored layout should start with sensible, evenly spread columns.

Right now BuildResultRows ends by hard-coding the header. It makes ccState and ccSelect fixed and the four owner and name columns stretch. It sizes ccType from FSessionColZeroSize, or 80 when that is unset, and gives ccState 32 and ccSelect 45. FinishLoad resets FLastKnownFormHeight and never fits the grid's height. Since BuildResultRows runs on every load, anything the user did to the columns is undone each time, and nothing reads a stored arrangement back. Stretch mode also fights with any attempt to restore exact widths, so the hard-coded block has to go entirely rather than be made conditional.

The layout object already exists and is chosen in ApplyProjectLayout, so I hang the new behaviour on it. When CompareLayout->IsNew, there is nothing stored to apply. In that case I settle geometry first, so the grid has a real width, and then spread the columns evenly. In Load, after the rows are built and the modified tables planned, I settle geometry again, apply the layout with SetLayout, and zero FLastKnownFormHeight there instead of in FinishLoad. That way the height SetLayout produces is probably not taken as the user's last known height. FinishLoad then settles, zeroes FLastKnownSplitterPos and calls FormResize, which gives the first real fit of the stored grid height and the columns. I could restore widths in BuildResultRows itself, but the viewport width is not stable at that point. The settle-then-apply order matters more than where the code lives.

There are a few edge cases. ChangeGroupStyle with a style of 20 or above is a reverted look that carries its own column order and alignment, so SetLayout must run again there. Lower styles leave the columns alone. Movable sections mean column 0 is no longer necessarily first on screen. The group-row painting elsewhere now spans from the header's first visual column, and first-column spanning in BuildResultRows should probably be re-checked against that. Pending now calls UpdateToolButtons so that the width-dependent tool bar is right even before results arrive. Saving happens on tab close, and the compare item window gets a hook to save through the same auto-save rule.

A test should load a compare with a stored layout and check that column order, widths, alignment and grid height come back. It should check that a new layout gets evenly spread columns, and that switching to a reverted group style reapplies that style's columns. It should also confirm that a refresh (Pending, then Load) does not reset the user's widths.